Three benchmark programs each repeat the same setup: read --postgres from the arguments, pick the engine name for the report, make a temporary home, open the placed shop and print the PG* error when no server is named. I want this written once, in the shop generator, so the programs stay in step and each main is shorter.

Right now each benchmark main works out `postgres` from QCoreApplication::arguments(), derives the engine label "PostgreSQL" or "SQLite", creates a QTemporaryDir, calls openPlacedShop with its path, and on a null result prints "no PostgreSQL server named by PG*" and returns 1. Two of them then hand the home path and the opened Db to ProgramShop. A free helper returning only the Db would not do, because the temporary folder has to outlive the Db and ProgramShop needs its path. So I'll add a small struct, PlacedShop, that owns the flag, the engine name, the QTemporaryDir and the Db, and does the opening in its constructor.

Member order matters: `postgres` must come before `engine` so the initializer list can read it, and `home` must be declared before `db` so the folder is destroyed after the Db. The constructor writes the message to `out` and leaves `db` null, and main still decides to return 1. Mains that move `db` into ProgramShop keep using `placed.home.path()`. The header needs the QTemporaryDir and QTextStream includes, and the source file needs QCoreApplication. A check should confirm that SQLite runs behave as before, and that --postgres with no PG* server still prints the message and exits with 1.